Restore points can now record lines an installation merged into the game's data files, each with its text before and whose it was. The undo plan ignores them, though. The preview does not say which lines are given back, removed or left as they stay. A line changed by another program is never named among the displaced ones. A later restore point that took a line from this one is not pulled into the undo chain. The undo plan should treat these merged lines like game files, so that what it tells the player matches what the undo will actually do.

Today `PlanUndoOf` builds the chain with `UndoChain`, plans the archives and the game files, and hands them to `TellUndo`. With checks on, it also hands them to `AddUndoChecks`. `UndoChain` gathers owners from each point's archive entries and game files through `TakenFromPointName`, and pulls in any later point named there. `TellUndo` fills `GivenBack`, `Removed` and `Stay` from archives and `files.GameFiles`. `AddUndoChecks` lists displaced game files by `Item`. A `TRestorePoint` now carries `Items`, each with a `TakenFrom`, and none of these three places looks at them.

The first fix is in `UndoChain`. An item's `TakenFrom` names the point whose version it replaced, just like a game file's does. So I push item owners into the same `owners` list. Otherwise a later point that built on this point's line would be left out of the chain, and the undo would clobber it. For an added item `TakenFrom` is empty, and the record reader requires that. I still need to check that `TakenFromPointName` returns an empty name for that, or for a game-origin marker, so the existing `!name.empty()` guard skips it.

For the planning itself I use one `TItemsUndo` built from the file system and the game folder, and planned over the chain. The run side does the same with `items_` in `TUndo::RunUnchecked`. I pass it to `TellUndo` as a pointer, since the function is shared. `TellUndo` appends the items' `GivenBack`, `Removed` and `Stay` texts after the game files, leaving the archive and game-file wording untouched. `AddUndoChecks` takes the items by reference, because the checked path always has them. It adds each `Displaced()` line's `Item` to the same comma list as the displaced game files, so the player sees one list. I could have flattened items into `TGameFilesUndo`, but a line lives inside a file that is rewritten whole. Its own planner, keyed by `ItemKey`, keeps that logic in one place.

Edge cases: a point with no items should produce exactly today's plan. A chain where a later point took a line from this point must grow to include that point. An item added by the undone point and then changed by hand should show as displaced. Any other caller of `TellUndo` or `AddUndoChecks` outside this file still needs a look, since the signatures change.

Tests should pin several things. A chain member should be pulled in only through an item's `TakenFrom`. `TellUndo` should give the same texts whether or not items are passed, when there are none. Added items should appear under removed, replaced items under given back, and a hand-edited line should appear in the displaced list. The preview and the run's `Done` should agree.